When a SEG2 file cannot be read, the reader's message gives the error text and trace number but not which file failed or why. Some failures show two messages for one problem. An unsupported format code prints as a raw character, so code 9 shows as a tab. A trace count above 32767 is reported as negative. Each failure should produce a single message that names the file and, where it can be known, the cause: the file ends early, the system's reason, or what the header asks for that cannot be done.

Today every refusal goes through `Fail`. It pads the text to 80 characters, appends "TRACE:" and the number, and shows it. It says nothing about the file. The two trace-data read paths also call `ShowWarning("ERROR READING TRACES FROM SEG2 FILE…")` before `Fail`, so a truncated trace produces two messages. In the buffered path a failed `file_->Read` only warns and then falls through to the later `if (error)` check, which fails again. The unsupported-format message casts the code to a char. The trace count is read as a signed 16-bit value, so 0xfffe becomes "NEGATIVE NUMBER OF TRACES" even though the format defines the count as unsigned.

I'll give `Fail` an optional reason and build the shown text with the shared `FileFailureText` helper from the text, `fileName_` and that reason. The writer side uses the same helper, so reader and writer messages look alike. Keeping the reason a defaulted parameter leaves every existing call valid. Only the sites where the cause can actually be known need a reason.

For short reads I want to tell "the file is too short" apart from a genuine I/O error. `fileSize_` is already known after opening. A small `ReadReason(end)` returns "the file ends after N bytes" when the wanted end lies beyond the size, and `IFileLastError()` otherwise. The wanted end differs by site. For the descriptor block it is 32 and for the pointer block it is 32 + m. For trace data it is the block pointer plus the header length `x` plus the sample bytes. A failed open gets `IFileLastError()` directly, which should give the usual system text such as "No such file or directory".

The duplicated warnings go away, and a buffered read failure now returns immediately with its reason instead of falling through to the later error check. A byte-swapped file with format 3 gets its own early refusal, "BYTE SWAP ILLEGAL FOR FORMAT 3", placed before the data is read. That way the user learns the real reason rather than a generic read error; where that case was caught before still needs a look. The format message prints the code as a number, with the reason that the codes are 1 to 5.

The count becomes unsigned, so the negative-count branch is dead and goes. A count of 65535 with a short pointer block is caught by the existing "POINTER BLOCK SHORTER" check, which now states both numbers. Since `m` comes from the header, I'll also allocate the table and `pointers_` together before reading, inside a catch for `bad_alloc` that warns and returns -1. An allocation failure then cannot escape as an exception. Resizing `pointers_` before the read changes nothing, because it is filled only after the read succeeds.

Tests need updating. The hostile-file case for format 9 should expect "UNSUPPORTED TRACE FORMAT: 9". The negative-count case becomes a count of 0xffff, expecting "the file gives 65535 traces and 3 trace pointers". A new test should cut the last trace and check three things: exactly one message is shown, the transcript has the trace line followed by the path and "the file ends after" the real file size, and a missing file names the path with the system's reason.